When a package is unpacked while it is still downloading, the install reads the transfer's total size on the calling thread after the download thread has already started. That is a data race on the transfer. The install should get the total size without touching the transfer while another thread owns it, so streamed installs stay well-defined.

In InstallPackage's streaming path, a std::thread named body runs transfer.Complete(&gate) and reports to the gate. The main thread then builds a StreamedSource and passes it *transfer.Total(). By that point the transfer belongs to the body thread until it is joined. If Complete updates or re-reads the total, for example when the server restarts the package, this read races with it. The fix is to read the total into a local const before the thread is spawned, right after gate.Arrived(transfer.Have()), and pass that value to StreamedSource. I could add locking to the transfer, but that is far more invasive. The size the source needs is the one known when streaming begins.

The dereference still assumes Total() holds a value. That assumption was already there, so this path probably requires a known size and it needs no new check. A restarted package is unpacked again later, and I need to confirm that path does not reuse this stale total. A test should run streamed installs under a thread sanitizer and check that no race is reported on the transfer.